When the coding command reads standard input ("-"), it first copies the whole input into a work file and only then starts coding. A pipe named on the command line is not clearly read as a stream either. This delays output, uses disk space the size of the input, and does not behave like a normal stream filter. Standard input and pipes should be read and coded as the data arrives.

Right now every stream coder (TStreamCoder, CodeLZSS, CodeLZH, CompressLZH) takes a TFile&. So an input has to be a real file, and InputFile spools standard input into work.File("stdin") before anything runs. PipelinePays asks input.Size(), and the failure messages use input.Path().string(). Both assume a file on disk. I will add a small reader in the CLI stream header that holds either a TFile or a std::FILE*. For "-" it uses stdin, put into binary mode with UseBinaryStream. For a named pipe (IsNamedPipe) it uses fopen with "rb" and closes that pipe in its destructor. Any other name is opened as a TFile with kReadDenyWrite, as before. An open failure calls FailCommand with the system cause. I prefer this to teaching TFile about stdin, because TFile probably depends on a real handle with a known size.

A stream has no size ahead of time. Size() returns the bytes read so far, and File() returns null for a stream. PipelinePays should then treat any stream as large, so the two-thread path still runs. An fread that returns nothing with ferror set must raise EInOutError, naming "standard input" when that is the source. Messages switch to Name() so the user sees "-" or the pipe name. Tests should check that a stdin round trip matches the file-based output, that a named pipe works, that an unopenable pipe fails the command, and that truncated LZH data on stdin is reported under its name.